Error codes in the property-list reader are bare integers: 1 means the data is not a property list and 2 means the nesting is too deep. Nothing ties those numbers to their meaning. Callers and tests need to tell the two failures apart by name, consistently with the other error domains in the app, without changing the codes that are already reported.

Today readPropertyList returns makeError(kPropertyListErrorDomain, 1, ...) in two cases: when the bytes are empty or too large, and when plist_from_memory leaves root null. convert returns code 2 once depth exceeds kMaxDepth. The meaning of these codes lives only in the message strings, so anyone matching on them has to hard-code 1 and 2. I'm giving the domain a scoped enum next to kPropertyListErrorDomain in the header, with NotAPropertyList = 1 and TooDeep = 2, and passing it at all three call sites. The other domains in the project are getting the same treatment, including image, startup, list and source errors, except the file domain, which takes errno values instead.

The values must stay exactly 1 and 2 so the reported codes don't change. makeError has to accept an enum code and convert it to the integer stored in Error. That overload probably already exists or is arriving alongside this work, and I need to confirm it. The messages stay identical. A test should feed empty input, garbage bytes and deeply nested input, then check the domain plus NotAPropertyList or TooDeep, and that their integer values are still 1 and 2.